The batch figure's panels do not show where each sample's clinopyroxene puts albite = jadeite + quartz. Readers therefore cannot see the lowest pressure the rock allows next to its other results. Each panel should draw that reaction line for the sample's own a(jd), with a label.

Right now `albite_jadeite_quartz_bar(t_c, ln_k)` returns the reaction's pressure at one temperature, and `lowest_pressure_jd` wraps it for a single sample temperature. The figure needs a line, not a point. The scene code already handles a barometer as two (T, P) ends: it interpolates between them to extend the axis box and clips them to the axes. So I'll produce the reaction in that same shape. I'll evaluate it at 0 and 1000 °C and divide by 1000 so P is in kbar like the other lines. A straight line through those two ends is only exact if the reaction is linear in T. I should confirm the function's form. I also need to confirm that passing −ln a(jd) as `ln_k` matches its sign convention for the equilibrium constant.

Building the line from ln a(jd) alone keeps it independent of the sample's T. The binding only calls it for finite values, so a NaN or missing ln_a_jd gives no line. Around this, the sample struct needs an optional line and the header needs the declaration. The scene also has to widen panel boxes and draw the label. A test should pin down two things. The line's pressure at a sample's temperature should equal the single-point `albite_jadeite_quartz_bar` pressure at that temperature, divided by 1000. The line should also carry the ln a(jd) it was given.